The print item in the "生成" menu and the quick-print button currently do nothing. They should print the current worksheet. The page's counts are checked first, with a message if they don't add up. The sheet is then laid out on its page's template and opened in a print preview, so users can get paper worksheets and not only saved text.

Today MainWindow can only write a sheet out as text through SaveSheetAsText. The print menu entry is built with an empty action, and quickPrintButton_ has no handler, so printing does nothing at all. The window also holds no reference to the clock faces' panel or to the sheet grid units. I'll add PrintSheet, which validates the counts the way saving does, and LayOutSheet, which fills the grid from the page's template and opens the preview. The window then needs members for clockPanel_, sheetSource_ and sheetGrid_, looked up by unit name and bound together in the constructor. They are invisible helper units, so I'll give them their own unit kinds. That is better than reusing DrawPanel with a background colour.

A refused request must change nothing: no question list, no grid and no preview. The test should check the exact count messages, such as the sum-to-30 message. It should check that the grid holds the questions in sheet order, or the clocks in the order they were made. It should check that only one "打印预览" window appears and that it closes along with the main window.